Wherever test and benchmark helpers build a `jw::trendset::SetSpec`, the local variable holding it is named `spec`. That name is also the suffix of both spec types, so `spec.Files` holding `DataFileSpec` items reads ambiguously. The variable name should say what it holds, the description of a trend set, and read the same in every helper that builds one, with no change in behaviour.

In `MakeSets`, the `build` lambda fills a `SetSpec` named `spec`. It sets version 6 and the recorded folder, then appends one `DataFileSpec` per file, with start times spaced a day apart and a fixed sample count derived from `fileMiB`. It builds the set and returns it. The backup result is then kept as `spec` and passed to `BuildEmptyDataFile`. The per-file spec is already called `f`, so calling the set `spec` blurs which of the two spec types is meant. The `File` helpers in the version and history-type fixtures use the same name. I will rename to `set` in all of them so the naming stays uniform, rather than using something longer like `setSpec` that repeats the type.

This is a pure rename within local scope. Inside the lambda, `set` shadows nothing relevant, and the outer `const auto set` sits at a different scope from the lambda's local, so there is no collision. I still need to check that nothing named `set` is already in scope at those points, for example a `using std::set`. No new test is needed. The existing builds should produce identical files, and a normal compile plus the current test run confirms that.